After a lookup, the old external and internal addresses are saved one after the other, and each save goes to disk on its own. If the program dies between the two saves, the settings file holds one new address and one old one. The next start then compares against a pair that never existed and may report a change wrongly. Several values that belong together should be stored together, so that after a crash the file holds either all the new values or none. Saving values the file already holds should not touch it.

Today `LookupCycle::DownloadComplete` calls `m_store.SaveSetting` once for `OldExternal` and once for `OldInternal`. The store's header promises that every write reaches the disk before it returns. That makes each value durable, but it leaves a moment between the two writes where the file holds the new external address next to the old internal one. A kill at that point leaves a pair that never existed, and `changedSince` on the next run compares against it. I can't close that gap by ordering the two calls. The unit that must survive a crash is the pair, not the single key.

So I am adding `SaveSettings`, which takes a list of key/value pairs, applies them in the given order and reaches the disk once for all of them. The file is replaced as a whole: the new content is written beside the old file and renamed over it. Any reader, or a crash, then sees either the complete old file or the complete new one. `LookupCycle` switches to a single call with both addresses. I considered keeping two `SaveSetting` calls and syncing only after the second. That still leaves a window, and it also weakens the per-call guarantee that other callers rely on. Packing both addresses into one key would change the file format for nothing.

The store should skip the write when the file already holds every value, so that a lookup whose addresses haven't changed causes no disk activity. The comparison needs care in two places. First, an empty value is not the same as a missing key: saving an empty `EmailTo` must create the key. Second, the comparison must be made against what is on disk, not against a view cached when the store was opened. If another program or the user edits the file, a save of the value the store believes is there must still be written. The store probably has to notice the file's modification time moving and reread before it decides to skip.

I also have to make sure nothing is left behind. After the replacement, the settings folder should contain only `Netquill.conf`, with no temporary or lock files. The `settings_writer` helper used by the crash test probably needs a `--both` mode that saves the two addresses together and then kills itself, like its existing single-value path.

For tests, I'll use a helper that watches the settings file, apparently through inotify, and counts renames over it versus writes in place. Where inotify isn't available, the tests skip those counts. The tests should pin down several things. A reader that opened the file before a combined save still reads the whole old content. One combined save produces exactly one rename and no in-place write. Both new values are readable from a copy afterwards, and the folder holds only the one file. A repeated identical save causes no rename, while changing one value or adding an empty key causes one each.

Two further tests cover the remaining cases. One edits the file externally, pushes its modification time forward, and checks that saving the store's value writes it again. The other kills the writer right after a combined save and checks that both new addresses are there when the store is reopened. In the lookup tests, one full cycle should also replace the file exactly once while still storing both addresses.